An audio input file's header can report any frame count. Whatever length it reports, after rate conversion, is recorded as the file's length. A bogus or huge header can therefore produce a length past the longest run we support, and that overflows later arithmetic on the tail. The recorded length should be capped at the maximum run.

Right now, when an audio feed is parsed, the frame count from the file header is taken as it stands. It is run through io::RateConverter::convertedFrames to get frames at the session rate, and the result goes straight to noteInputFile. A header can claim any number of frames. A malformed or hostile file can therefore report a length far beyond anything playable. Code further on probably adds a tail to that length and overflows. Rejecting such a file outright would break inputs that are merely long, and the end of the run is reached before that point anyway.

My plan is to compute the converted length first and pass std::min(length, kLastSample) to noteInputFile. That way, nothing recorded for an input exceeds the longest possible run. kLastSample probably needs to be visible here as an int64_t so that std::min sees matching types. I should check that convertedFrames does not itself overflow on huge frame counts before the clamp is applied. A test should give a header with an enormous frame count and confirm that the noted length equals kLastSample, and that normal files keep their exact converted length.